Stalled transfers are being misclassified. A device that is accepted and then floods line feeds or text gets counted as sending failing packets, so the run reports "too many retries". Any stray bytes also keep the silence timer alive, so the run may never stop. A device that starts a packet and never finishes it gets reported as "never started". The verdicts should rest on actual block-transfer frames, so users get the right exit status and an honest timeout.

Today TransferObservation keeps only bytesSinceProgress, which counts raw bytes from the accept or from the last good packet. packetsKeptFailing treats two long packets' worth of bytes as proof that packets kept failing. Line feeds or chatter pass that test just as well, which gives a false tooManyRetries. The stall verdict returns noStart whenever the device accepted and nothing progressed, even if the device had begun a packet. The session also resets its silence clock on any traffic, so junk keeps a transfer alive forever.

I'll add packetsSinceProgress, which counts whole packets whether or not they pass their check, and make the failing-packets evidence two of those instead of a byte threshold. I'll also add deviceStarted, which marks that a frame arrived after the accept: a packet begun or whole for a download, an answer for an upload. noStart then requires that no frame came at all. The session side has to count frames and line ends, and let only frames and awaited lines extend the deadline. Tests should show that 50000 stray bytes still give noStart or deviceError, that one failing packet is not enough while two are, and that a begun packet turns noStart into timeout.